Today, sending a spawned child's standard output and error to files means the caller has to point its own stdout and stderr at those files around the spawn and then put them back. The runner that starts LM with --auto does exactly this. It is fiddly, it briefly disturbs the parent's own streams, and when the start fails the message does not say why. The spawn helper should be able to send the child's output and error to named files. Those files should be owner-only, or emptied if they already exist, and the parent's streams should not be touched. A failed start should be reported with its cause.

Right now runLm flushes stdio and opens lmOut and lmErr with O_EXCL. It dup()s the parent's stdout and stderr aside, dup2()s the files over fds 1 and 2, and calls spawnProcess. Afterwards it restores both fds. Any output the parent writes in that window lands in LM's files. If the start fails, it only prints "LM could not be started". spawnProcess already builds posix_spawn file actions (the quietOutput /dev/null redirect, closefrom at 3), so the natural place for this is there. I'll add outputFile and errorFile to SpawnOptions. When quietOutput is off and a name is set, an addopen on fd 1 or 2 with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600 does the job. The parent's descriptors are never touched.

O_TRUNC instead of O_EXCL means an existing file is emptied rather than being an error. With these files I think that is the right behaviour. quietOutput wins over the new fields. If the open fails inside posix_spawn, the spawn itself fails, and runLm can then print strerror(errno). That relies on spawnProcess leaving errno set on failure, which I should check. The runner's whole dup dance goes away.

The test should run sh echoing to both streams and check each file's exact contents. It should pre-fill the error file with longer text, so that missing truncation shows up. It should check the output file's mode bits are 0600, and that a path in a folder that does not exist makes spawnProcess return -1.